The chained condition in `in_a_maze` no longer matches what the project's formatter produces, which is probably also true of similar chains in other files. Running the formatter leaves stray diffs, and a format check would fail. The source should match the formatter's output exactly, with no change in behaviour.

`in_a_maze` returns `cond(within(here(), ...))` chained with two `.OR(within(...))` calls. Together these cover the warren range, the tangle range and the undercroft-to-heart-of-labyrinth range. Today each `.OR` sits on its own line. The formatter now packs the chain onto as few lines as fit and breaks inside an argument list where it has to. The same reflow shows up in `follow`, `early_events`, `p522`, the `offers` lambdas and `arrival_a`, so I take the cause to be the formatter's current settings rather than anything in this function.

I could hand-tune each chain to look nicer. But any layout the tool would not produce would be undone on the next run, so I rerun the formatter over the whole tree and accept its output, even where the wrapping looks awkward. Only whitespace may change here. The three ranges, their bounds and their order must stay exactly as they are.

To pin this down, a format check should report nothing, and the build should be unchanged. Maze-dependent behaviour, such as the hint offers and lamp messages, should still act the same as before.